The picked-logo state lives in process-wide globals: SelectedLogos, SelectedCount, SelectedBytes, CurrentLogo, LogosPicked, and the RAM and flash lists. Each test and caller cannot hold its own copy, so state leaks between uses. The picked logos and the memory lists should belong to the Session that the rest of the workflow already passes around.

Right now the pick code in Append, RemoveRow, CanPickMore, PickLogos and RemoveLogos reads and writes free globals declared through logos/logo_lists.h. PickLogos and RemoveLogos take a const Session only so they can check DownloadIdle. The select page and the listing code read the same globals: Rebuild uses SelectedCount and SelectedLogos, DownloadListing checks LogosPicked, and PrintListing reads FlashLogos, StoredFlashLogos and RamLogos. Two sessions cannot exist side by side, and tests have to reset shared state. I'll make these members of Session and switch the include to logos/logo_store.h. Most callers already have a session at hand, which is why I prefer this to a separate singleton store.

PickLogos and RemoveLogos now need a non-const Session&. CanPickMore gains a session parameter. ReadBitmapGeometry takes the list it fills instead of reaching for the global. Every user has to switch over, including the select page, the listing code, and the hostile-file and workflow tests. The tests should check the counts, bytes, CurrentLogo and LogosPicked on the session object itself.